Copying a readings database or store, for backups and restores, can capture a torn file when another program writes to it during the copy. The copy should be a consistent snapshot of the committed data. It should refuse cleanly when a writer holds the file, and a journal left by a killed writer should be rolled back first.

Right now CopyDatabase picks a free scratch name and calls dao::BackupDatabase into it. Nothing keeps a writer out between the first page read and the last. The scratch name also has to be created, closed and unlinked, and then reused later. I want a small RAII object in the dao layer. It opens the file read-write, so that a leftover journal gets played back, then runs BEGIN and reads sqlite_master, which takes a shared lock. The lock stays held until the object is destroyed, and then it commits. If a writer holds the lock, the SQLite exception becomes an Error. The object also records whether journal_mode is WAL. In WAL mode, committed pages can sit outside the main file, so the copier has to fall back to SQLite's backup.

There is one POSIX trap. Closing any descriptor on the file drops the process's locks. So the copier's raw input descriptor has to outlive the hold. The copy also has to keep its scratch descriptor from mkostemp, and that replaces freeScratchName. Tests should cover each replacing step against another program's open transaction: the step refuses, the other program's row survives, and no journal is left behind. The replacing-step test probably needs splitting into one case per parameter, because each step waits out the other's lock.